After an undo or redo in the scenario editor, every frame's list is rebuilt from scratch. The entry the user was working on loses its selection, the edit boxes stop showing it, and the caret jumps. Undo and redo should keep the same entry selected, with each box showing its stored value. A box whose text is unchanged should be left as it was.

Today ScenarioFrame has one refresh hook, showDocument, and its comment says it serves loads, undos and redos alike. Junben's undo_Click and redo_Click call fillLists, which refills the lists, so the current row is dropped. The select() methods also call setText on every line edit, which moves the caret and clears the box's own undo steps even when nothing changed. Loading a new document and stepping through history need different behaviour, so I'm splitting them. showDocument narrows to "just loaded". A new pure virtual, showStored, covers undo, redo and save. Each frame records its currentRow, calls showDocument, then reselects that row and calls select().

Two shared helpers go into this header. The first sets a line edit only when its text actually differs. The second reselects a row with signals blocked and returns false when the row no longer exists. That false case happens when an appended army entry is undone, and ArmyFrame then has to clear its boxes and disable its buttons. BattleFrame has no list, so its version just reshows the battle. Every subclass must now implement showStored, and Junben needs its own showStored that walks all six frames.

Tests should pin down three things. Undo keeps the selected row. A box whose text is unchanged keeps its caret position. Undoing an append leaves nothing selected and the Army controls disabled.